Whether a failure stores its current number in both numberings now depends on which reporting call each step happens to use, not on the condition itself. The same condition can be numbered differently from one step to another. Each condition should carry its own numbering rule, so that every step reports it the same way.

Today `ErrorState::Store` takes a `bothNumberings` flag. `Raise` passes true, so the current number goes to ERROR and is returned even under the legacy numbering. `Fail` passes false, so under the legacy numbering the step returns `kLegacyFailure`. The choice is made at each call site, which lets one condition drift. `Err::MissingArgument` goes through `Fail` in `MoSetPos` but through `Raise` in `MoJump` and `MoJumpChunk`. I want the `ErrorRow` to hold a `numbering` field, with `Numbering::Same` for conditions numbered alike in both schemes. `Store` then reads that field, and a single `Report` pair replaces the four entry points. I prefer this to keeping the flag behind better names, because a flag still leaves the decision with each caller.

The catch is `MissingArgument`, which needs two behaviours. The jump functions therefore get their own `MissingOffset` row marked `Same`. The rows for `EndOfFile`, `BadLineMode` and `NotNumeric` need `Same` too, since they used `Raise`. The rows behind every former `Fail` call must stay legacy-numbered, and `PositionFailed` in particular, which `MoGetPos` reports only when NEWACTIONS is off. The error table and the documentation still need a look for `MissingOffset`. Tests should check ERROR and the returned code for each row under both NEWACTIONS settings. Above all they should cover a missing offset in the jumps against a missing argument in `MoSetPos` under the legacy numbering.